Some lines in the test sources run past the project's column limit. The clearest case is a long QCOMPARE on expected day-log bytes. These lines should be rewrapped to fit, so the formatter check passes and the code reads easily. Test behaviour must not change.

The test that installs logMessageOutput, logs "outer" and then restores the previous handler compares the day log against one long QByteArray. That literal sits on continuation lines indented to line up after the QByteArray opening parenthesis. The indent is deep, so the lines run past the column limit. I will move the expected-bytes argument onto its own line under QCOMPARE. Then the string pieces can use more of the width, and the "left out: the log was growing too fast" pieces split at a different place. Adjacent string literals join at compile time, so the expected bytes stay exactly the same. The line ends with \r\n and the 52-byte count stay as they are. What needs care is that no space goes missing at the new split between "was " and "growing".

The same overlong-line problem shows up elsewhere, probably from the same formatter pass. One is a launch call with its argument list. Another is an initializer list of radio buttons. The last is an asprintf argument list. Each of these gets wrapped in the same way. No test needs to change its assertions: the existing comparison already pins the exact bytes, and it should still pass unchanged.